The Preferences dialog gives no way to turn on desktop notifications for reminders. Reminders appear only in the program's own alarm window, so a user working in another program can miss one. The app should also be able to post each reminder to the desktop's notification area when it falls due, and users need to switch that on or off in Preferences beside the other options. The choice should be saved with the other settings and fit into the existing options panel without moving anything. Keyboard users should be able to reach it with Tab and toggle it with Space.

Today the options panel in TPreferences holds three tick boxes: ShowHints, MiniMizeToTray and AnimateIcon. SetTabOrder chains the buttons, the time-out, the sound and the default action, and then those three. FillFrom and CopyTo move each box to and from the matching Settings field. There is a desktop notifications interface with DBusDesktopNotifications behind it, but the user has no switch for it. I am adding a DesktopNotifications field to Settings and a tick box named DesktopNotification. That name is what the tests look the box up by.

The box has to fit without disturbing the rest of the dialog. The existing helper for options, `option`, probably stacks each box below the one before it, so a fourth box would make the panel taller and move everything under it. I am placing the box by hand instead. It goes on the same row as AnimateIcon, from ClientWidth / 2 + Margin to ClientWidth - Margin - 1, at the same top and bottom as AnimateIcon. That row seems to have room on the right. What I am not sure of is the caption, "Also show a desktop notification": it has to fit in half the client width less two margins, and a clipped caption is easy to miss by eye.

The box also goes last in the tab order, after AnimateIcon. FillFrom sets it from settings.DesktopNotifications and CopyTo writes it back, the same way as its neighbours. Other parts are changing alongside. TAlarmShow gets a BringForward helper, and Prepare moves up into the notifications interface so that callers can warm the service once the first window is up. That wiring is outside this test file. It still needs a check that the setting actually gates Show.

The tests must pin several things. First, the full tab-order list now ends with DesktopNotification. Second, the "stored as ticked" test clicks the new box as well. Since the fixture apparently starts with the setting on, the click should leave DesktopNotifications false. I should confirm the fixture default matches that. Third, a test covering both true and false runs FillFrom and checks that the box mirrors the value. It then puts focus on AnimateIcon, presses Tab, and expects focus to land on the new box. Space then flips the box, and Return closes with ResultOk. The setting must come back inverted.

Finally, a layout test checks that the box shares AnimateIcon's parent and lies inside the panel's rect. Its width must be at least its sizeHint width, so the caption is not cut off. It must not overlap any other direct child of the panel. SetAnimateIconOffered may hide AnimateIcon, so the check goes by geometry: a hidden sibling still has a rectangle, and the new box must stay clear of it whether AnimateIcon is shown or not.